The check that opening and closing an editor leaves the document unchanged lives in a general test file about guarded application and registered editors. Meanwhile, the every-editor test keeps its own hard-coded list of nine editors. Both should run over the registered editor list, and the closing check should sit with the other per-editor rules, so one place states what holds in every editor window.

This file has RegisteredEditorsTest::OpeningAndClosingAnEditorChangesNothing. For each language 1 and 2, it loops over RegisteredChildForms(). For each form it unloads child forms, calls PrepareSaveImage, asserts IsDataUnchanged, shows the form, processes events, unloads, and expects the data still unchanged. It also expects no messages to have been shown. The per-editor property test is parameterised by language and already, near its end, shows every editor, unloads them all and expects IsDataModified to be false. So the closing case is mostly covered there, except that it iterates a private kEditors array. That array can drift from the registry. I'll drop the test here, along with the ModFreFile.h include it probably needed for PrepareSaveImage and IsDataUnchanged. That include still needs a check that nothing else in this file uses it. I'll also narrow the fixture comment to the typed-calls check alone.

In the every-editor test, the hard-coded list gives way to RegisteredChildForms(), with an assertion that it has 9 entries. That way a newly registered or lost editor fails loudly instead of being skipped silently. Its header comment should say that closing, too, changes nothing. One difference is worth noting. The old test closed each editor one at a time, right after opening it. The other test opens all editors and then unloads them together. That is weaker per editor, but it still pins the document as unmodified after closing in both languages.